Reading a value from a text config file scans its bytes a second time for the terminating CR, even though the line reader has just looked at the same bytes. Bulk imports pay for this on every key. Values should come out exactly as they do now, only without the repeated scan.

Right now GetTxtValue finds the end of the value with TxtSpanN(value, rest, '\r') after ReadTextView has already walked the whole line. The reader probably looks for CR, NUL and bytes above 0x7F as it goes, so it already knows where the first such byte is. Then that knowledge is dropped. I'll have TextInput record the index of that first byte in the line it last returned, or the line length when there is none, and expose it through a stop() getter. It can't be a recomputed view field, because only the reader's scan knows it. The caller can trust it in two cases. The first is when it falls at or after the value's start and is a CR. The second is when it equals the line length. In every other case the caller falls back to TxtSpanN.

The edge cases are where the stop byte lands. It may sit in the key, for example a CR inside "a\rb". It may be a NUL, which also ends the value, or a high byte, which doesn't. The line may also cross a chunk and go through spill_. I need to check that stop_ is set on that path too and indexes the joined line. A test should put a CR, NUL or 0x81 at every position across the first 16-byte blocks and vary the line offsets. It should also cover a CR in the key, a line with no key, and a value split across the 64 KiB chunk boundary.